When the period fit scores each round to keep the one that explains the echoes best, the scoring step quietly rebuilds the echo kernels from the round's response and shifts instead of measuring the model as it already stands. A read-only question ends up changing the kernels. The fitting rounds also take in the kernels from the first, echo-free response only to replace them, and the comment describing the rounds sits on the wrong function. The misfit should measure without side effects, and the flow should make clear which kernels are used for what.

Today `residuals` does two jobs. It calls `echo_kernels(k, sh, fit.dh, fit.dn)` to remake the echo kernels for the shifts in `fit`, then builds the model terms, the phase means and the per-sample residuals. `round_misfit` goes through `residuals`, so it needs the response `sh` and a mutable `kernels&` just to score a round. In `fit_rounds_of` it runs after `fit_unknown_causes`, when the kernels should already belong to that round's shifts. So the score rebuilds kernels a second time and can overwrite them in the middle of a round, which nobody reading the call would expect.

My plan is to split the residual computation out into `model_residuals`. It takes `const kernels&` and no response, and it evaluates the model with the kernels as they are. `residuals` keeps its name and meaning: it remakes the echo kernels, then delegates. The Gauss-Newton steps on the shifts probably still need that rebuild for each trial shift, so they keep calling it. `round_misfit` switches to `model_residuals` and loses its `sh` parameter and its mutability. I considered keeping a single function with a flag for whether to rebuild, but a flag hides the side effect at the call site. Two functions whose signatures show constness state it plainly.

While I'm here I'm fixing two things around it. The comment about rounds of fit and subtract sits above `round_misfit` rather than `fit_rounds_of`, so I'm moving it and dropping "the response" from what it says is returned, since only kernels come back. Second, `fit_rounds_of` takes a `kernels k` by value from `measure_period`. Those kernels come from the first response, taken before any echo is known, and the rounds build their own from `sh`. I'm making `k` a local inside `fit_rounds_of` instead. In `measure_period` the first-response kernels become a `const` named `first`, used only for `reaches` and `model_terms` before `decide_separable`, with a comment saying so. The result of the rounds then binds to a fresh `const kernels k` for the rough-size fitting that follows.

The edge case I need to check is that a default-constructed `kernels` is never read before the loop fills it. Every path through the round loop, including the first round and any early exit, has to make the main and echo kernels before `fit_unknown_causes` or `round_misfit` touches them. I also need to confirm that the kernels returned at the end match the fit that is kept. When `best` replaces `fit` after the loop, the returned kernels should belong to those shifts, not to the last round's. I'll read that tail again rather than assume it. When `shift_window` is empty no misfit is computed, and that stays the same.

No other caller of the old `round_misfit` signature should exist outside this file, but I'll search to be sure. The `residuals` callers keep the same signature.

For tests, I want to pin down three things. First, for fixed kernels, `round_misfit` equals the sum of squares of `residuals` after the kernels are made for the same shifts. Second, calling `round_misfit` leaves the kernels unchanged. Third, `measure_period` on a known recording still reports the same echoes, shifts and sizes within tolerance, including a case where an echo sits close to the main response and the best-round selection matters.